Exporting a spreadsheet under a file-size limit can leave a cut-off file that looks written: a part that hits the limit is truncated, yet the result is still a valid zip and no error appears. That should be reported as a write failure, like any other output. To test this, the spreadsheet tests need the same file-size-limit helper the atomic-write tests already use.

This test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit, so a write past the cap fails with EFBIG instead of killing the process. It puts both back when it is destroyed. The spreadsheet export is about to check, after the library writes into memory, whether any zip entry reached the current soft limit, and to throw EReportOutputError with EFBIG if so. Testing that needs the same guard in the export tests. Copying the class would leave two versions to keep in step, so I'm moving it into a shared test header under the test namespace.

Here I add a using-declaration, so the existing tests keep saying FileSizeLimit unchanged. With the class gone, this file no longer needs the sys/resource.h and csignal includes. I should still check that nothing else here calls signal or the rlimit API, and the shared header must now include both. I also need to look at whether the test build's include path reaches that header from both test sources. The existing test, where a failed write is an error and the target stays as it was, should keep passing unchanged. The new export test should pin down that a spreadsheet with a part at least as large as the limit throws and does not leave a finished-looking file.